The layout test claims the main window opens centred on the screen, but where a window lands is decided by the window manager, and headless or offscreen test runs have none. The check there says nothing reliable and can fail for reasons unrelated to our code. The test should cover only what it can observe: the title, the fixed size and the missing close box. Placement should be checked where a real window manager runs.

Right now the test named WindowOpensCentredOnTheScreenWithAFixedSizeAndNoCloseBox starts the window. It compares the centre of m_dlg->frameGeometry() with the centre of the screen's availableGeometry() and allows an offset of at most 2 in Manhattan length. Without a window manager the frame is never decorated, and placement is never negotiated, so that offset depends on the test platform rather than on our centring. I drop the assertion and rename the test to WindowHasItsTitleAFixedSizeAndNoCloseBox, so the name promises only what it checks: the "ORVANEL" title, minimumSize equal to maximumSize, and no close, min/max or system-menu hints. I could loosen the tolerance instead, but that would still be a guess about platform behaviour. A short comment sends readers to scripts/window-check for placement, and I still need to make sure that script exists and really checks centring.

With the check gone, QScreen is no longer needed here. I also trim the includes this file probably no longer uses (QCheckBox, QGroupBox, QListWidget, QPushButton, dialog_units.h) and check whether the build still passes. I rewrite the header comment to list what the file covers now. Separately, the about dialog's centring now asks CWindowCentring::FrameOf(parent) instead of reading parent->frameGeometry() directly, probably so that the frame is worked out the same way wherever centring happens.